The firmware-upgrade actions (manual camera upgrade, choosing the head firmware file, starting the head upgrade, and showing an upgrade's outcome) all reach into the global shared context on their own. This makes them hard to test or run against anything but the one global. Callers should pass in the application context these actions work on, and all existing callers and tests should keep behaving the same.

Today ManualUpgrade, ChooseHeadFirmwareFile, UpdateHeadFirmware and ShowUpgradeOutcome each call SharedContext() inside their bodies. They use it to find the current session, the job runner, the net panel's view and the PTZ panel's m_szYTFile. Other parts of the code, such as DisconnectNetworkPanel, MacStepText and ShowMacChange, are also to take an AppContext& from their callers. So I'll make these functions take an AppContext& too, not leave a hidden global lookup in place. The lambdas in ManualUpgrade, the completion callback and the progress callback, run later on the UI side, so they capture the context by reference and pass it on to ShowUpgradeOutcome. That relies on the context outliving the job. The shared context probably does, but this is worth a look.

Every caller has to change. PtzPanel::OnCommand now passes SharedContext() for kChooseHeadFile and kUpdateHead. The firmware-upgrade unit tests, the end-to-end head-upgrade tests and the stress operation list do the same. Callers elsewhere of ManualUpgrade and ShowUpgradeOutcome still need checking. The existing tests should stay as they are apart from the call sites. They should still pin down the dialog's "*.bin" filter, that an over-long path clears m_szYTFile, and the "Open BIN file failed !" message.